Thai text on the slip printer comes out wrong. Vowel and tone marks combine with the letter before them, but the printer works in fixed cells, so a mark either takes a cell of its own or lands in the wrong place. I want each Thai line printed as stacked, column-aligned passes, with every mark sitting above or below its own letter. Tones must stack over upper vowels, and Latin text must pass through unchanged.

SlipCells already lays text into fixed-width cells, and `wrap` splits it into lines by cell count. Nothing yet separates Thai combining marks from the letters they belong to. Because a printer cell cannot overstrike, I am adding a split that turns one line into four strings of equal cell length: `top`, `upper`, `base`, `lower`. Each mark goes into the cell of the letter it follows, and every other row gets a space in that cell. Keeping all four rows at the same length as the base row keeps the columns lined up, and the caller can then print them as separate passes. Dropping the marks or giving each one its own cell would be simpler, but it would change how the text reads.

The stacking rules need to be pinned down. A tone goes in `upper` unless an upper vowel already sits there, as in ที่นี่; then the vowel takes `upper` and the tone moves to `top`. A lower vowel such as ู or ุ goes in `lower` and does not push the tone up. Sara am (ำ) counts as a base letter, so in น้ำ it keeps its own cell and the tone stays in `upper`. Spaces and Latin text carry nothing above or below. I will test each of these cases one by one. I probably also need to check whether `wrap` counts cells by base letters, so that wrapped lines line up with the split.